The script fixer's rules exist only as terse code comments. Someone reading the fixer has no link from each rule to a fuller written explanation. The rules are: keep the number when an item name is missing or shared, write only real job constants, never rewrite a count call twice, report in the log, and keep a line whose number does not parse. Each place in the code that enforces one of these should point to the matching section of the behaviour document, so the rule can be found, checked and kept in step with what users are told.

Every decision the fixer makes has a short comment, except where FixScript clears the log. NameOfOneItem keeps the number when the chosen text is missing or shared. FixJobArgument writes a constant only when the table has a real identifier for it. FixCountItemCall resumes its search after the number so a rewritten name is never rewritten again. FixScript clears the log and then records problems. Its catch block keeps a line whose number fails to parse, and the next line is still fixed. These comments say what happens, but each decision has a longer explanation in docs/behaviour.md. Nothing connects the two, so a maintainer changing one side can easily forget the other.

I will add a plain reference next to each existing comment, naming the section by its heading in docs/behaviour.md. I keep the current wording and only add to it. I am not copying the document's text into the code, because two copies of the same explanation would drift apart. Quoting the exact heading lets a reader search for it directly. The references go on NameOfOneItem, FixJobArgument, FixCountItemCall, the start of FixScript where the log is cleared, and the catch of ConversionError. These are the places where each rule is enforced.

The headings I cite have to match the document word for word. Those are "Names that would lose the item are not written", "Only real job constants are written", "The fixer always ends and never duplicates", "The fixer reports in the log" and "A number that does not parse keeps its line". I still need to check the document and probably add or rename sections so they match. The behaviour itself does not change, so the existing tests stay valid. The only thing worth adding is a check that every heading cited in the code exists in the document.